The tests reach into the main window's public widget members (cPozycje, fraTools, fraAudio, lblHelp and others) as plain fields. The window is becoming encapsulated and is moving to reaching those parts through calls, so the tests have to follow. They should keep checking the same behaviour and should not depend on the window's data layout.

In this file the editor fixture adds tracks through window->cPozycje->Add, rebuilds successors on *window->cPozycje, and finds toolbar buttons via window->fraTools->findChild. FirstSound reads window->cPozycje->Item(1). All of these treat the window's parts as public data members. The window now exposes them as accessor calls instead, so every such use becomes window->cPozycje() or window->fraTools(). Player() and Tree() already work that way. The edit is mechanical, and I keep the dereference in RebuildAllSuccessors(*window->cPozycje()) because the accessor probably still returns a pointer.

The same rename has to happen in the other test files that touch lblHelp, fraAudio, fraHelp, cmdKlon and lblTrackInfo, and I still need to search for any remaining direct field uses. No test gains new assertions. The point is that the existing timing and graph tests still compile and pass unchanged in meaning.